Today a packet write to a slow or stalled peer can block the network thread for up to three seconds while it waits for room. Writes should never wait. The network thread needs one call that pushes out everything still held back for all connections in its group, so a single stuck client cannot freeze the whole session.

The packet sockets are moving to non-blocking writes. Whatever the connection does not take at once is held back, and a connection that falls too far behind, or stalls for too long, is ended. That means someone has to keep pushing the held-back bytes. The network thread already keeps its connections in a group for PollGroup, so the natural thing is a group-level call that runs FlushWrites on every member once per cycle. I copy the member list under the registry lock and then flush outside it. That way no socket's write path runs while the registry is held, and a member removed in the meantime is harmless. An unknown group returns false.

A single member's failure should not look like a failure of the group call. It also should not overwrite the caller's last error. So I save LastError before the loop and restore it after. The dropped connection then surfaces in the next PollGroup, and its read reports kDisconnected, as the header comment says. Tests should check three things: the group flush drains held-back data to every member, a peer that never reads ends up dropped, and LastError is unchanged by a member's failure.